On large patterns, the vertex arrays for the lines and the flaps take far more memory and upload bandwidth than they need. Every line vertex carries its own RGBA colour, even when all the lines in a batch share one colour. Every flap fill vertex carries texture coordinates, even when no flap in the batch is textured. The colours and texture coordinates make up most of what these arrays weigh. When a batch has nothing per-vertex beyond position, its buffer should hold positions alone. Drawing must produce exactly the same pixels as it does today.

Today each part writes whole vertices through a `PartSink`. `PlaceParts` gives each sink its base, one `Reserve` per batch returns either mapped buffer storage or the `vertices` vector, and every sink's `out` points into that. `MoveToBuffer` fills the buffer from `vertices` as they are. So a `PatternLineVertex` always goes up as seven floats, and a flap fill `PatternVertex` always goes up with its texture coordinates. That holds even when every line in the pattern is the same colour, or when every flap is drawn plain white or red. Whether a batch needs the extra attributes is only knowable after the counting pass, and that pass already visits every vertex.

So I'll let the counting pass record the facts. For line sinks, `Push` remembers the first vertex's colour and sets `mixed` once any later one differs. I compare bit for bit with memcmp rather than float equality, because the colour will be handed to GL once and must reach fragments as exactly the same floats. For fill sinks, BuildFlaps sets `textured` wherever it already decides `textured`. Between the two walks, `ShareOneColour` sets the batch's `positionsOnly` and `sharedColour`, skipping empty sinks. If no sink has vertices, the flag stays false. It must run before `PlaceParts`, because placing resets `n` to zero, which is why `ReserveParts` wraps placing and reserving together. Fills get `positionsOnly` when no sink is textured.

The storage question is where it gets subtle. When a buffer can be mapped, the sinks write `PatternPoint`s straight into it through a new `points` pointer, and `Push` projects each vertex down to x, y, z. When mapping isn't possible, or `toBuffers_` is false, I keep whole vertices in `vertices` via `Reserve`. I pass `toBuffer && !positionsOnly` there, so a failed positions map doesn't then map a whole-vertex-sized buffer. `MoveToBuffer` converts to points at upload time instead. I'd rather keep `vertices` whole than add a parallel points vector, because other code reads `vertices` and the header comment promises they stay whole. I factor the shared map bookkeeping (forget on context change, release, `handedTo_`) into `MapStorage`, so `Reserve` and `ReservePositions` differ in byte size and in what they do when nothing is mapped. `BuildLines` currently checks `out.out != nullptr` to decide whether it is writing. That has to become `writing()`, since a positions-only sink has a null `out`.

Elsewhere, the batch header needs `PatternPoint`, the flag, the shared colour, and the flag reset in both clear paths. Otherwise a rebuilt batch could inherit a stale layout. The draw code's `Point` overloads must take a stride of `sizeof(PatternPoint)`. For lines, they disable the colour array and call `glColor4fv(sharedColour)`. For fills, they disable the texcoord array. I should probably check that nothing after the line draw relies on the current colour it leaves behind. A plain flap's quad goes through the same pixels whichever layout is used, so fills look the same.

Edge cases: an empty line batch stays not positions-only. A part whose lines are all one colour but different from another part's colour makes the batch mixed. A lost mapping is still caught by `Written()`, which clears `made_` as before. Handing a batch to another context goes through `MoveToBuffer`, which now has to honour the flag.

The buffer tests should read back the buffer with the right stride. They should rebuild vertices from the points plus `sharedColour`, taking fill texcoords from the made batch, and compare. They should also assert that the buffer's byte size is count times the stride, since that is the saving the whole change exists for. Both client-memory and buffer-object paths need covering, as well as handing the batch to a non-sharing context.